The profile tests are split into more, smaller cases than they need. Reading an INI file and checking that written values read back unchanged are two tests, each with its own fixture and file, though they cover one reader and writer. One test also has a root-only branch that forks, drops to another user id and waits on the child. It runs only as root and pulls in process-control headers. I want the profile coverage in fewer, self-contained tests with the same behaviour checked, and no branch that depends on who runs the suite.

Today `ReadsCaseInsensitivelyWithAnyLineEnds` builds `a.ini` with mixed line ends, odd sections and quoted values, and checks a table of lookups plus a missing file. `ValuesReadBackAsWritten` makes its own `v.ini`. It then writes awkward values into `Fendlemark/ExtrSetFolder` and expects each to read back exactly: trailing or leading blanks, quotes, a lone quote, a tab. These are two sides of one contract, the writer quoting whatever the reader would otherwise trim or unquote. I fold them into one test with a name that says both, and run the write loop against the same `ini` after the read checks.

Reusing `a.ini` is fine here. Every read assertion runs before the first write. The writes go into the `[ fendlemark ]` section, which the reader already matches case-insensitively and with blanks, so the loop also checks that the writer finds and updates that section rather than adding a second one. Whatever follows in the loop should still hold against this file, but I want to confirm that nothing later assumes a fresh `v.ini`.

In `FileReplacedWithItsModeOnlyWhereThisUserMayWrite`, the `geteuid() == 0` block makes the temp folder world-writable and forks. The child calls `setuid(65534)` and checks that `IsReadOnlyFor(ini, 0644, 65534)` holds and `WriteProfileString` fails. The parent checks the file still reads `[S]\nK=old\n`. It runs only as root, it forks inside the test process, and it is why `<sys/wait.h>` is included. I drop the block and the include. The test still checks `IsReadOnlyFor` against explicit mode and uid arguments, including the 0644/uid 1000 case against `access(W_OK)`. The decision logic stays pinned without a second process. What is lost is the end-to-end proof, as another user, that a rename does not replace a file that user may not write.

The same consolidation runs through the other suites. The settings round trip of a folder named with byte E9 joins the read-once/write-once test. Directory and file list checks merge. The cabinet reserve and large-table cases merge, with the reserve layout built through the plan instead of patched by hand. Browsing header sorting joins the listing test. I drop a few redundant or tooltip-dependent cases there too. The merged profile test must still pin both halves: exact lookups on the messy file, and exact read-back of every awkward value.